After a company has been opened with one database type and the program then switches to another type (for example, from SQLite to MSSQL), the SQL cache keeps returning the templates it loaded for the first type. Queries for the new server therefore use the wrong dialect. Once the type changes, the cache should read templates from the new type's folder. This should hold even when the connection attempt itself fails.

The SQL cache probably memoises template text by file name only. GetSQLPath already follows the database type, as the existing folderFollowsDatabaseType test checks. But once a template such as getTablePK.sql has been read under SQLite, a later GetSQL call probably returns the cached lines without noticing that the path now points at sql/MSSQL/. I want the cache to be dropped, or keyed by folder, whenever the database type changes. Clearing only on a successful Connect is not enough, because Connect sets the type before it tries the server. A failed MSSQL attempt still leaves the type switched, and later lookups must follow it. Whether clearing on type change or keying by path fits better depends on where the type is stored. I still need to look at that.

The test opens a template company and reads getTablePK.sql under SQLite, then disconnects. It writes a Server.ini whose MSSQL section has an empty DBSERVER, calls Connect with dtMSSQL, and expects an EError. It then checks that GetSQLPath ends in "/sql/MSSQL/" and that getTablePK.sql now differs from the SQLite text and mentions expense_Persons. The last check only holds if the MSSQL template really contains that name, so I will confirm it.